The batch coordinator tests run real Tesseract recognition on real scans such as linn.pdf and linn.png. They then judge results by fuzzy word recall against a reference text. This makes them slow and dependent on the installed engine and language data. It also means a recognizer failure, such as missing language data, cannot be staged on purpose. Callers of the coordinator should be able to choose which text recognizer its pipelines use. The tests should then run on a scripted recognizer whose output is exact, so they can check precisely which text ends up in which document and how recognizer errors are reported.

Today BatchCoordinator is default-constructed, and every pipeline it starts is a plain `new OCRPipeline(this)`. The recognizer therefore comes from inside the pipeline, which is Tesseract. The folder test copies linn.pdf and crops linn.png into scan.png, then asserts a word recall above 0.8 against linn.txt. It also asserts that note2's output contains "Second". The cancel test produces its failure from a damaged corpus file, invalid.pdf, and "repairs" it by writing a fresh note before retrying. All of this depends on the engine's quality and speed, and none of it can check exact output text.

The cause is that the recognizer is not a dependency anyone can supply. So I am giving BatchCoordinator a constructor that takes a `std::shared_ptr<const TextRecognizer>`. It stores the pointer as m_recognizer and hands it to each `new OCRPipeline(m_recognizer, this)`. The alternatives that come to mind are a global or test-only switch in the engine pool, or a recognition counter like the one the pipeline tests used. That kind of hook only counts calls and cannot script answers. The constructor argument is plainer and lets several pipelines in flight share one recognizer object. It also has to be const and safe to call from worker threads, because two documents run at once. The other users of the coordinator and the pipeline must change with it. DocumentRunner in the CLI gains a recognizer parameter that it passes to its pipeline_ member, and the benchmarks construct the coordinator with `std::make_shared<TesseractOCRService>()`. The application's own entry points will need the same treatment, and I still have to go through them.

In the tests I use a ScriptedRecognizer that answers based on the page number it is asked about. Input documents become single numbered pages written with test::numberedPage, so letter.pdf is page 3 and the notes are pages 5 and 6. The scan.png image is a flat grey 850×1100 image that the scripted recognizer reads as page 7. The recognizer returns "Text of page N". The assertions then become exact: letter_searchable contains "Text of page 3", note2 contains "Text of page 6", and scan contains "Text of page 7". Because letter and note documents run two at a time, this also pins down that documents in flight together keep their own lines and do not pick up another document's text.

The up-to-date test no longer needs words at all. It needs pages, so it writes numbered pages, including a two-page output to show that differing page counts are caught. The rest of the folder scenario stays as it was. That includes the encrypted copy made with qpdf, the expected kinds, the counts, the header text and the skip-existing reruns, with linn renamed to letter in the output lists.

For the cancel test, the failure becomes a realistic recognizer error instead of a broken file. a_french.pdf is page 9. While an atomic flag says French is not installed, the recognizer throws PlatformError with a missing-traineddata message. The test can then assert that the item's status equals `ItemStatus::failed(missingModel)`, which checks that the recognizer's text reaches the user unchanged. Retrying after flipping the flag should run that document alone, with a peak pipeline count of 1, and produce a_french_ocr.pdf. The flag has to be atomic because the recognizer runs on pipeline worker threads while the test thread writes it.

Edge cases to keep in mind are the damaged invalid.pdf, which still fails on its own, and the already-OCRed graph_ocred.pdf, which still counts as already searchable. The locked encrypted file also still fails. Those outcomes come from the PDF handling, not from recognition, so the scripted recognizer should not change them, and the expected kinds list stays as it is.